When two front desks open the order screen for the same visit, they step on each other. Opening the pad wipes every pending order line for that visit, so whatever another desk has half-ordered disappears. Deleting a line, reloading the pad and storing line totals also reach across desks. Each desk should keep its own pad for a visit, so two desks ordering for one table at once each keep their own lines.

Today the order pad table, TableConsListTemp, is built from the same column set as TableConsList, via consColumns with ConsKind::Pad. The only key tying a pad row to anything is tabl_gues_auto_recn, the visit. So the ordering code that clears, reloads, deletes from and totals the pad can only scope by visit. A second desk working on the same visit shares, and clobbers, the same rows. Some notion of "which desk" has to live on the pad row itself. The data module already carries a deskId, so I add a desk_id VARCHAR(38) column to the pad table only. The live TableConsList stays as it is, since committed lines belong to the visit and not to a desk.

Fresh databases get the column appended after the consColumns output in visitTables. Existing databases need an upgrade step 3, and currentSchemaVersion moves to 3. The step checks pragma_table_info before the ALTER TABLE, so it stays harmless if the column already exists. It then calls clearTableInfoCache, because cached column lists for TableConsListTemp would otherwise go stale. That is why TableInfo.h gets included. Old pad rows get NULL desk_id. They become invisible to every desk, which seems acceptable for scratch data but is worth noting.

Every pad query in the ordering code and in storePadLineTotals must add desk_id to its filter or its insert. That covers the set-menu component INSERT and the line-append path. The schema test's column table must expect 50 columns ending in desk_id, with the pad now TableConsList's columns plus desk_id. The order tests should pin down three things. Opening the pad clears only this desk's rows. Rows another desk has for the same visit survive. A commit leaves other desks' rows alone.